Today `Mensagemzel::Mensagem` blocks until the consumer answers. A question runs its box and returns true or false, and a notice returns false once it is dismissed. On a kiosk this holds the caller inside a nested wait while the box is up. The wanted behaviour is for the call to return at once with the box still up, and for the answer to reach the caller when it comes. A question should deliver yes or no, and a closed notice should deliver no. Callers must be able to keep working without waiting on the box.

Right now `Mensagem` returns the result of `MessagePresenter::ask` for a tmPergunta whose answer is "S". Anything else goes to `notify`, and the function then returns false. Both calls wait for the consumer. Callers such as the recharge screen branch on that return value. I want a void `Mensagem` that takes an optional `std::function<void(bool)>` as its last argument. A question hands that function to `ask`. A notice gets a close callback that calls it with false, and only if it was given. This needs `ask` and `notify` in the presenter to accept callbacks and to show the box instead of running it, which still needs a look. The recharge screen drops its `showBox` helper and moves to answer-driven steps.

Making the existing bool-returning path non-blocking is not enough, because the caller has nothing to return at the moment the box comes up. An answer callback is the natural shape. The test with the scripted presenter should now collect the answers through one recording lambda. It checks that the list is empty right after the three calls, so nothing ran synchronously. Then QTRY_COMPARE waits for {false, true, false}, in call order: a "no" question, a "yes" question, and the notice reporting false. The existing checks stay the same: two questions and one notice with the text "Aviso".